Writing the network listing for a large drawing is slow and uses a lot of memory. The whole listing, which can run to megabytes, is built in memory as a vector of lines before it reaches the file. The file should be written as the listing is produced, with the same lines in the same order.

Today networkListing returns a std::vector<std::string>. Inside, the Listing class pushes every line into lines_, and field and macroField each allocate a fresh string per line. The caller then writes the finished vector out, so the text is probably held twice. I want a second entry point, forEachListingLine, that takes the state and a std::function taking a string_view and calls it once per line, in order. The header then needs <functional> and <string_view>. Listing will call out_ directly. The fixed texts and labels go through as views, and field lines reuse one member buffer, line_.

I keep networkListing, most likely built on top of the new function, because the printer layout and any callers that want the vector still need it. That buffer reuse is the edge case: a consumer must copy each view before it returns, because the next field line overwrites the buffer. Whoever writes the file should still be checked to make sure it uses the new path. A test should check that the vector form and the callback form give identical lines for the same state, including a drawing with macros and sub-headings, and that the trailing blanks in field lines are kept.